The date reader sometimes reads a measurement date at the wrong place instead of refusing it. A text laid out differently from its format, such as "11/9/2019 0:00" under "mm/jj/aaaa hh:mn", a time with unpadded fields, or a 12-hour time with AM/PM, comes out as a plausible but wrong date. Hour 29 and second 60 also pass. The multiformat reader fails silently or guesses. Any such text should be unreadable and logged, while layouts that really match keep reading. Codes missing from a format should default to the start of their unit. The log should not flood with thousands of identical date errors.

Today normaliser_date_mesure reads each field by its position in the format through champ_code. The field checks are weak. Day and month are compared as strings against "01".."31" and "01".."12", but nothing checks that they are digits. Hour and minute pass premier_entre, which looks only at the first character ('0'–'2' and '0'–'5'), so "29" is accepted as an hour. Seconds and the year are not checked at all. When a code is missing from the format, champ_code reads the first two characters of the text. Under "aaaa_mm_jj_hh" that makes the minute "20" from the year. Nothing looks at an AM/PM mark after the time, so "01:00:00 PM" reads as one in the morning.

The cause is that reading is purely positional but the validation does not defend that position. When the layout shifts by one character, as with "11/9/2019 0:00", the code windows land on slashes, spaces or the wrong digits. The rules then let some of these through. I want every character a code reads to be a digit, with ranges checked on the whole two-digit field: day, month, hour 00–23, minute and second 00–59, and a four-digit year. For a missing code I pass an explicit default instead of reading at offset 0: "01" for day and month, "00" for hour and minute. The 12-hour check must look only at what follows the last character any code reads. So I compute that end from the format and test the tail with a new marque_douze_heures. That function needs a standalone a/p followed by m, with optional dots, and no letter on either side. "Amsterdam", "Z" and "PMT" stay harmless, while " PM" and "a.m." count. It is declared in the header because the tests call it directly.

Tightening champ_code alone would not be enough, and neither would shifting positions to fit the text. Guessing the layout is exactly what produces wrong dates, so refusing and logging is the honest outcome. 31 February still passes these rules. The later conversion rejects it, and the test should keep that split.

The multiformat path needs the same discipline. I accept a time only as zero-padded hh:mn or hh:mn:ss. The character before it must not be a digit or colon, and neither may the character after it. If seconds are announced by a colon, they must be two digits. A colon in the text with no recognised time pattern makes the text unreadable. So does a 12-hour mark after the time, or a time that fraction_heure turns into 0.0 while not being "00:00:00", which probably means it is out of range, as with 25:00. The date fields around a four-digit year at position 0 or 6 must be exactly two digits, not followed by a further digit. Until now an empty multiformat result wrote nothing to the log, so normaliser_date_mesure has to write the " + erreur date :   corriger <...>" line there too.

More lines will now be refused, so the log could fill up. I add erreurs_a_journaliser to EtatLecteurDates. At -1 every error is logged. At a positive value each logged line decrements it, and at zero nothing more is written. The engine sets it per file to a small cap, then restores -1, and counts unreadable dates itself for a summary line. Both logging sites must honour the counter.

Tests should pin the rejections with exactly one log line each. That covers shifted US layouts, an unpadded hour, a one-digit second, a space-padded month, PM and a.m. marks, the same cases through "OU" formats, an unpadded multiformat date, and 25:00 in multiformat. They should also pin hour 29 and second 60. They should check that readable texts still read: an ISO text with "T"/"Z", a trailing word, missing minute or day codes, and "PMT".